When a serial port fails the permission check, the message tells the user to run "sudo usermod -aG GROUP BENUTZER", with a literal placeholder for the user name. That advice also does not help when the device is owned by its owner only and has no usable group. The hint should name the real user. When only the owner may use the device, it should offer a udev rule that gives the device to "dialout".

Today text 2018 carries the whole Linux hint inline: the group through %1 and the word "BENUTZER" where the account name should be. It is one fixed sentence. Because it is glued to the permission reason, it fits only the case where a group owns the port. For an owner-only device (kCheckOwnerOnly, 2038) telling someone to join a group is no use. The device first needs a group, which is a udev rule's job. So I cut 2018 back to the plain reason. I add two separate hint texts after the existing entries, keeping the table sorted for the binary search: 2470 joins a group, with %1 the group and %2 the user. 2471 gives the udev rule text as %1 and the user as %2, along with trigger, replug, usermod and re-login steps. Keeping the hints apart from the reasons lets the caller pick the fitting one.

The constants kHintJoinGroup and kHintUdevRule go next to the other text IDs. The caller that builds the port check message probably needs changing to append the right hint and fill in the real user name and a KERNEL==/GROUP="dialout"/MODE="0660" rule for the device's file name. A test run as nobody should find that rule line for the held device and "usermod -aG dialout nobody" in stderr.